When a sub-property is taken out of its parent, handlers of propertyRemoved run while the link still exists. If such a handler shows the parent in a browser, the browser shows the leaving sub-property too. If the handler takes the property out and puts it back itself, the outer removal still unlinks it. Nested editors are also fragile. An editor with typed text deep in a tree commits as a clear or removal hides its panel, and the handler of that change then clears everything again. Every browser kind should end up showing exactly the property trees that stand when the call returns.

Today removeSubProperty watches both properties and emits propertyRemoved. It then unlinks the sub-property unless either one died. During that signal, qtIsSubPropertyOf still answers true because the parentItems link is intact. So a handler that calls addProperty on the parent makes a browser build items for the sub-property. That browser either heard the signal before the parent was shown, or follows no group at all, because it connects to the group manager inside the signal and never hears it. The link is then cut, and the browser keeps a row for a property that is no longer a child. A handler that removes and re-adds the sub-property has a different problem: its re-link is undone by the outer call finishing its own removal.

I want each announced removal recorded while it is being announced. My plan is a thread-local stack kept next to the existing announcements. markUndone marks an entry as no longer standing when a handler carries the removal out itself, or when the property or parent is destroyed. When the emit returns and its entry no longer stands, removeSubProperty takes nothing more out, so a link made again by the handler stays. I rename the query to qtSubPropertyStays. It answers false while a standing removal of that pair is announced, or while the property is going. Browsers ask it when deciding what to show. Keeping the existing announcement machinery is better than adding a separate flag on the property: one property can be removed from several parents, and removals can nest.

The second problem is focus. hideLeaving looks up the focus widget, pushes it onto m_focusLeaving and then hides. A spin box commits as it is hidden, inside Qt's walk over the hidden widget's children, and a handler may clear both managers in the middle of that walk. The browser code already has a takeFocusFirst routine that clears focus in rounds before a move, and blocks signals when a handler keeps handing focus back. I move it into QtHeldWidgets so hideLeaving can use it too. The commit then runs before the hide, and hideLeaving returns early if the widget is gone afterwards. The browser-level wrapper forwards to the held widgets, and clearFocusOf keeps the m_focusLeaving bookkeeping around the single clear.

For the tests, checkPage should compare whole item trees against whole property trees, not just top-level names. Otherwise a stale child row slips through. I add itemTree and propertyTree for that. focusedEditor must find nested rows in the tree browser, not only G's children. In the button browser the name beside an editor may be an expand QToolButton. In the group-box browser it may be the group box's own title when the editor spans two columns. So I lift these helpers out of Page into free functions, which a test using a variant manager can also call, and add expandAll for button panels.

The tests need to pin down several cases. First, G shown by the handler while another group is shown: the tree is N3(N4(N5)),H,G(N2). Second, G shown with no group shown before: N3(N4(N5)),G(N2). Third, N1 put back by the handler: G(N2,N1),N3(N4(N5)). In each case deleting N1 afterwards must leave a clean page. Next, typing into N4 and then clearing the ints or the browser, where N3 goes first and N4's editor commits as N3's child panel hides. Next, removing N3 while N5 is also shown at the top, with a currentItemChanged handler that deletes N5 or gives it a sub-property while rows below N4 are half gone. Re-adding N3 must then restore its whole tree. Last, a size policy whose vertical-policy part is deleted and whose horizontal stretch is also shown at the top with sub-properties of its own. The vertical stretch editor commits once as the clear hides it, and the handler's second clear leaves nothing behind.

Whether every browser's add path actually calls qtSubPropertyStays, rather than reading subProperties directly, still needs a look.